The PinNets test file does not build cleanly with g++ 12 in an optimised configuration. Expressions that add a string literal to the temporary that std::to_string returns, such as "A in " + std::to_string(first), set off a -Wrestrict warning. The warning is false, because nothing overlaps, but it spoils a warning-clean build and fails outright where warnings are errors. The tests should build without that warning under g++ 12 with optimisation, and each one should still check the same texts and line numbers as before.

Today the PinNets tests build their expected conflict texts and their generated names the same way. A literal goes on the left of a plus sign, and the right side is std::to_string of a line number or an index. Examples are "A in " + std::to_string(first), "N" + std::to_string(reference) and "Q" + std::to_string(component % 7). That expression calls the operator+ overload that takes a const char pointer and an rvalue string. It inserts the literal at the front of the temporary. Under optimisation g++ 12 reports a -Wrestrict overlap inside that insert. The report is a known false positive, and the code itself is correct.

The warning follows the shape of the expression, not its meaning, so I want a form that skips the insert-at-front path. I'll add a small helper in the anonymous namespace, Joined(std::string_view text, std::uint64_t number). It builds a std::string from the text, appends std::to_string(number) with +=, and returns the result. Appending to a string we own avoids the literal-plus-temporary overload. It also reads more directly than the expression it replaces. I'll put a short comment on it naming the g++ 12 -Wrestrict issue, so nobody later "simplifies" it back.

There are other ways. I could turn the warning off with a pragma around the file, or drop -Wrestrict from the build flags. Either would hide real restrict problems elsewhere. I could wrap the literal in std::string and keep the plus, but then every call site depends on which overload gets picked, and a future edit can bring the warning back. I could use a string stream, but that is heavier and less plain. One named helper used everywhere keeps the expected values easy to read.

Some arguments are not std::uint64_t. The loop variables reference, pin and component % 7 are ints, and they convert to std::uint64_t when passed to Joined. They are never negative, since every loop counts up from 0, so the text is unchanged. The first and other variables and the lines.Line() results are already std::uint64_t. Calls like lines.Pad(std::to_string(pin), ...) have no literal in front, so they never hit the overload and can stay as they are. Joined takes its text as a string_view, so literals pass straight in without building a temporary string. I need to add the <string_view> include for that.

Every use of literal plus to_string in the file should go through the helper. That covers the expected texts in PinOnTwoNetsAcrossTheComponentsOfOneReference, TheFirstComponentWithRecordsStandsForItsReference, ManyComponentsOfOneReference and FoundFarBeyondAnyFixedSize, plus the generated reference, net and pin names in the last two. If I miss a single one, the build still warns. Other test files may use the same pattern, and they probably need a look too.

No test is added, because the behaviour under test does not change. What has to hold is that every assertion compares the same strings as before: "A in " followed by the first line, "N4999 at " followed by the last pad's line, and so on. It must also build with g++ 12 optimised and no -Wrestrict warning. Running the PinNets suite before and after, with identical results, and building once with warnings as errors, covers both.